Several test helpers that hand-build BGRA pixel buffers fill them in a wordy way. They declare a temporary array or pointer and then copy it with begin/end iterators, or they patch alpha afterwards. This makes the loops harder to read than the pixel pattern they express. The pixels written and the assertions checked must stay exactly as they are. Only the code that builds them should become shorter and clearer.

In the MatteFinish test, a named `want` holds the expected alpha. It is 255 or 100 when `keep` is set and 100 or 0 otherwise, depending on `inside`, and it is used once in an ASSERT_EQ. In the EdgeDespill test, each pixel declares a `std::array<int, 4>` of {148, 178 + spill(x), 222, 255} and copies it with `std::copy` over begin/end. Neither temporary adds meaning, so I fold the expected value straight into the assertion, keeping the same conditional and the same streamed message. I also copy a deduced `std::array` with `std::ranges::copy`, which lets the inner loop drop its braces.

The values must stay identical. Deduction still yields an int array of four elements, and the copy narrows each element into the row's bytes just as before. The later `copy_n` of three bytes at row 6, x 12 is left alone, because it deliberately keeps alpha. The same cleanup goes into the sibling helpers: `Paint` fills everything with 255 first and then copies each colour, and the session frame uses `copy_n`. The existing assertions are the check, and they must pass unchanged.